On the imaging toolbar, a click on a split button (rotate, deskew, centre, text, resize, adjust) should run whichever of its menu entries the image defaults dialog selects. Each button should not run its own fixed handler. The button then does what the user set as the default, and it stays consistent with its own menu.

Today the dispatch table of tbImaging gives each drop-down button its own handler, such as RotateButton, DeskewButton and CentreButton, next to the rows for its menu entries. The choice of which entry a click runs therefore lives in scattered code. I want one declarative table in this header: each split button's key, a pointer to the qint16 member of SettingsRecord::ImagingSection that holds its index, and a span of variant keys in the order of that setting's values. The order follows the dialog's lists, not the menu order. A single generic runner then looks up the chosen variant and dispatches it. The header needs settings/Settings.h for the member pointer type.

Edge case: an index out of range, as from a hand-edited settings file, should run nothing. A test should check several things: each split key appears once, its variants equal exactly its menu entries with no duplicates, every variant has a dispatch row, and the split keys match tbImaging's DropDown rows.